While the wizard waits for an outside script to write its result file, it polls with a short fixed pause between checks. This happens both for the staging result in the utility folder and for the BIOS version probe. The polling wastes time and CPU, and it reacts late. The wait should wake as soon as something changes in the folder that holds the result file. It still needs a bounded recheck as a fallback, the windows should keep repainting, and there is still no overall time limit.

At present, waitForStagingResult loops without a time limit. When prog.txt is missing it shows a system-modal box, so the user's OK clicks pace the loop. When the file exists but is empty, it closes the stream and calls os.PauseBriefly() before testing again. Form1::Command1_Click polls BVersion.txt the same way. I want to replace PauseBriefly in the Services interface with WatchDirectory, which returns a DirectoryWatch. Its WaitForChange(maxMs) returns early on a file being made, renamed, deleted or written to, and still repaints the windows. I would rather have a watch than a longer sleep. A longer sleep only trades latency for load, and the retest bound kRetestMs, shared through result_wait.h, keeps a missed or unsupported notification from hanging the wait.

In this file I split the path into kResultDir and kResultFile. I also create the watch before the loop, so that a change made between a test and the wait is not lost. The utility folder may not exist yet when the watch is made, so a missing directory must not raise. The wait then lasts its full time, and the watch tries again at each wait. The win32 services, the fake and Form1 all need updating. The contract tests should pin down three things. A change made after the watch begins but before the wait still wakes it early. A quiet wait lasts at most its bound. A watch on a missing directory picks the directory up once it appears.